The soft clipper's tanh approximation costs more than it needs to. For every sample it computes both a rational approximant and an exponential-based tail, then picks one per sample so the loop stays branch-free. That means two divisions and an exp2 call per sample in a hot audio loop. I want a cheaper branch-free curve that still vectorises, tracks tanh within about -128 dB, and never exceeds 1 in magnitude. It should also no longer need the fast-math helper.

Today tanhApprox clamps the input to ±10 and evaluates a [7/6] Pade approximant. It also takes |x|, calls FastMath::exp2 to get t = exp(-2|x|), forms (1 - t)/(1 + t) with copysign, and selects with `ax < 2.5f`. Both halves run on every sample, so each sample pays for two divisions and an exponential. The only point of the split is that a Pade approximant alone drifts away from tanh at large |x|. Branching instead of selecting would break vectorisation, so I won't do that.

My plan is a single odd rational function fitted over the whole clamped range, [13/6] in x, written as x times a degree-6 polynomial in x² over a degree-3 polynomial in x². I clamp at ±7.90531110763549805, past which tanh rounds to 1 in single precision, so the fit only has to cover that interval. The constant terms of numerator and denominator nearly match, which keeps the slope at the origin close to 1 for tiny inputs. The result needs one division, no exp, and no fabs or copysign, because oddness follows from the form itself. The FastMath include goes away. Other users of FastMath may remain elsewhere, and those still need checking.

Accuracy loosens a little, from a bound of 3e-7 to 4e-7, so the tanh-tracking test tolerance moves to 4e-7. The test should keep asserting |y| ≤ 1, since overshoot at the clamp edge is the main risk with a fitted rational. It should also keep the small-|x| check, because near zero the fit depends on those nearly equal constant terms.